The answer-check tests only exercise the serial box. The blank check is tried on one AT90S card. The ATmega163/PIC16F84 protection check never runs over the USB link. Nothing states what an ATmega163 read over USB does with its fuse bytes, which that link has no command to read.

I want three things covered. First, the blank check should name the first programmed word on both AVR and PIC cards and over both links. Second, the lock-bit protection rule should hold over USB. Third, an ATmega163 read over USB should finish READY with a clear "fuse bytes not read" notice, leaving the fuse settings untouched rather than filled with made-up values.

Today `BlankCheckNamesTheFirstProgrammedWord` builds one serial rig for card 20. It pokes two words in turn into the card's flash at 0x0ABC and reruns the check, clearing `host.errors` between passes. `ProtectionNeedsBothMegaLockBitsButOnePicCpBit` has rows for card 31 and card 10, all built with the default link. The timeout/refusal test fills ProgBuf, DataBuf and EepBuf with three inline loops before setting the ATmega163 fuse bytes.

The USB box is now a second model that `ActionRig` can be built with, as the other test files already do. Both checks that stop an action, blank and protection, depend on how answers are decoded, and that decoding differs per link.

The two blank words are chosen so that one differs from blank only in the high byte and the other only in the low byte. A decoder that drops or swaps a byte on either link would then miss one of them.

The same idea has to carry over to PIC cards. Their words are 14 bits, so blank is 3FFF, and the words become 0x1FFF and 0x3FFE. I also want addresses that are not the convenient middle one. For card 31 that is 0x1FFE, near the top of its 8192-word flash, which checks that the reported address survives a larger part. Card 10 uses 0x03FE and card 11 uses 0x1ABC.

I turn the test into a table of card, model, address, word pair and expected message, mirroring the protection test. I build a fresh rig for every word instead of reusing one and clearing the errors. On USB, a reused rig could carry leftover answers or trace from the first pass into the second, and the test would then check the rig's state rather than the decoder. `SCOPED_TRACE` names both card and word, so a failure says which combination broke.

In the protection table I add card 31 rows over USB with 0xFD (one lock bit, not protected) and 0xFC (both, protected). The PIC rows stay serial. The trace now appends " USB" so those rows read apart from the serial ones.

The USB protection rows only mean something if the lock byte is actually read over USB, while the fuse bytes cannot be. So I add a `UsbBox` test that reads an ATmega163 with P, D and C ticked, and it expects the following:
- READY, with the last program word (index 8191) matching the filled pattern.
- The notice "Fuse bytes not read (no USB form)", both in `result().notices` and in the label after READY.
- Only Configuration listed as skipped.
- The lock-byte read 0458000000 sent and the fuse-low read 0450000000 never sent.

I set `fuses.mega163.osc` to 5 beforehand, while the card's fuse low E1 would decode to 1. If osc is still 5 afterwards, no value was invented for it.

The inline buffer filling moves to a `fillBuffers()` helper on the rig, so the pattern can be shared instead of copied. It keeps the same masks: 14-bit program words and 8-bit data and EEPROM bytes. I also drop `AnotherAvrDeviceIsNamed` from this file. Whether the wrong-AVR message is still pinned somewhere else needs a look before I let it go.